Loading a list decodes the tool's whole registry dump into text at once, so a list of many records holds a second full copy of it. The dump should be read a line at a time instead, with the same maps, and names must still come out right in the console code page of the PC's Windows version.

Right now the dump is cut at the first NUL, decoded in one step with the console codec, and Lines walks QStringViews into that text. I want the reader to split the raw bytes instead, into blocks on "\n\r" and lines on '\n', decoding each line through a 256-entry table built once from the codec into storage reused from line to line. That only holds when 0x0A and 0x0D are the only bytes that give a line feed and a carriage return, so the table exists for CP866 and CP1251 alone. Any other codec, UTF-8 for instance, probably has to keep decoding the whole text, and Lines becomes an interface so both readers feed the same parsing.

The risk is choosing the wrong code page. So in the list tests I reuse the data rows of errorTextOfTheToolEndsTheOpen, which pair a Windows major version with its codec. I set that version on the PC, put a Cyrillic key into the dump in that codec in place of "Software\\x", and check that loading gives no errors and records 9 and 4 under the Cyrillic path. The dump tests separately compare the byte reader with the text reader, NUL cases included.